The trace demo program has no way to report which version it was built from. Users filing reports or checking an installed build currently have to guess. It should print its version when asked, on the command line, and exit cleanly. Its help text should also mention this option.

Today main walks argv with a chain of strcmp checks that handles --prefix, --lines (rejecting values outside 0 to 1000000 with exit code 2), and --help or -h, which prints usage and returns 0. Nothing reports a version, and usage() lists only the prefix and lines options. I add a --version branch to the same chain. It prints "trace_demo" followed by the VM_VERSION string to stdout and returns 0, the same as --help. I use the build-provided macro instead of hardcoding a string, so the output cannot drift from the real version. That means VM_VERSION has to be defined for this target, and I still need to check that the build defines it. I also add [--version] to the usage line.

The branch returns right away, before any trace files are written. So --version placed after other options still exits without writing anything. The order of the branches does not matter, because each one compares the whole argument. A test should check three things. The program exits with 0. Stdout starts with "trace_demo " followed by the version. No trace directory is created. I also want a quick check that the help output includes "[--version]".